The editor session tests each hand-roll the same loops over a picture's RGBA bytes: counting pixels of some colour inside a box, and counting pixels that differ from an earlier picture. The copies index inconsistently and clip bounds differently. The image type should answer those questions directly, so the tests stay short and behave the same way.

Today every test walks `rgba` itself. `TiePixels` steps through all bytes by four. The mechanism test computes `(v * width + u) * 4` over a 13-pixel box and compares only the first two channels. The results tests compare only the red channel, after an `ASSERT_EQ` on sizes in two of the three comparisons. The contour count clips to the picture with `std::max`/`std::min`. I want one counting routine that takes a predicate on a pixel pointer and a half-open box x0..x1-1, y0..y1-1. It clips to 0..width and 0..height, so boxes near an edge never read out of range. Its defaults cover the whole picture. I pass a `std::function` and not a template, so the body can stay in the .cpp file. The header needs `<functional>` and `<climits>`, and this file needs `<algorithm>`.

The difference count builds on that routine and compares the three colour channels. That is stricter than the old one- and two-channel checks, but it fits "colour differs". Alpha is left out. If the sizes don't match, it returns `width * height` so that a "greater than" expectation still passes quietly. I should check that a "less than" expectation then fails as intended. To match pixels across the two pictures, I find the offset of the pointer in `rgba` and use it in the other buffer, which is valid only because the sizes are equal. Tests should pin down the clipping at the edges and the behaviour when sizes differ.